RegistryRows keeps its own copies of the local machine's name and of each machine's reach and declared name. It has to throw them away whenever the machines or meta counters move, even though the store already holds machines in memory. The result is a second cache with its own invalidation rules for no benefit. I want machine lookups to go straight to the store, so there is one place that decides what is current. Local-name and reach answers must stay the same.

Today `localMachine()` hands out a reference to `local_`, which is filled from `store_.machineName(store_.localMachine())` and kept while `cacheable() && haveLocal_` holds. `machine()` folds the name and looks in `machines_`. It copies back the declared name only when the cached reach is not `Reach::Unknown`. On a miss it calls `machineReach` and stores the result under `bound(machines_)`. `sync()` drops both whenever `versions.machines` or `versions.meta` differs from `seen_`, and `forget()` clears them too. The store keeps machines in memory itself, so all of this duplicates its work. It also adds one more invalidation path that has to stay in step with the store's counters.

I could tighten the invalidation instead, but any such fix still keeps two copies of the truth. So I am removing `haveLocal_`, `local_`, `MachineEntry` and `machines_` from the class. `machine()` becomes a direct call to `machineReach(store_, name)`, which I expect still rewrites `name` to the declared name. `localMachine()` returns `std::string` by value, because there is no longer a member to refer to. The header declaration changes to match. I still need to check callers that keep the returned reference beyond the full expression, since binding it to a local const reference is fine but storing it is not. The key and value caches stay as they are. A test should change a machine's online state, and separately the declared local name, between `sync()` calls, then check that `machine()` and `localMachine()` report the new state. It should also check that a differently cased name comes back in its declared form.